The meteor stream editor's OK button runs a value check on each of its twelve boxes, but only one refusal path is covered by tests today. Nothing pins the exact wording of each box's message. Nothing confirms that a refused box keeps the focus, that the editor stays open, or that METEOR.DAT is left untouched. I want every box's check to be exercised at OK with its own bad entry. Each should show exactly its message, leave the focus on the offending box, and not write the stream. A wording slip, a swapped bound, or a save after a refusal would then be caught.

The editor (frmMeteor) already has one test showing that a refused box keeps the focus and that OK stops at the first refusal. The other boxes go unchecked. These are solar longitude, ZHR, RA hours and minutes, declination, daily declination motion, days before and after, the three slopes, and background ZHR. Their messages have odd spacing: leading double spaces, trailing spaces, and some with no trailing space at all. Any of these could drift unnoticed, and so could a bound such as the 0 to 30 day limit or the -90 to +90 declination range.

Rather than twelve near-identical tests, I'll write one table-driven test. Each row holds a pointer to the frmMeteor QLineEdit member, the text to type, and the exact expected message. Each row opens a fresh editor, so an earlier refusal can't leak into the next. SCOPED_TRACE on the message tells me which row failed. Each row gets one bad entry of one kind: a non-number for some boxes, an out-of-range value for others. For daily declination the case is a warning about large motion rather than a range, and the test treats it the same way. After clicking OK, the test checks three things. TakeMessages returns exactly that one message. QApplication::focusWidget() is the box. The editor is still visible. METEOR.DAT is read before the loop and compared after it, to show no row wrote anything.

The messages are compared as whole strings, spacing included, because the spacing is what users see. I'll keep the existing single-refusal test, since it covers stopping at the first of several refusals. The moving-object editor is getting a matching table test for its minor-planet value checks, so the two suites stay parallel.